When another running copy of the game holds the settings file's lock and has stopped, for example under a debugger or on a frozen desktop, a save waits and then fails, and the player loses those wins. Wins should never be lost this way: they should wait safely until a later save can add them, and the player should still see their full totals. The store should also refuse anything at the settings path that is not a regular file of reasonable size, keep arbitrary byte paths, and skip writes that change nothing.

Today every change in TotalsStore goes through Rewrite with a std::function and an overDamage flag. It runs under a flock on the folder that holds the file, retrying every 2 ms for up to 10000 ms. If the lock is still taken after that, the operation fails with "another program has kept its folder locked for 10 seconds". That is fine when the holder is simply slow. It is wrong when the holder has stopped: the wins of the game just played end up in a Failed outcome, and the player loses them. Read, Add and Clear also give the caller no way to learn that a wait is happening, so the interface freezes without saying why.

I want a third outcome next to Kept and Failed. When the lock cannot be had in time, the added wins are written as a small file of their own beside the settings file, and the outcome is Deferred. TotalsOutcome therefore gains a `waiting` field, and `totals` means the file's totals plus what waits, so the player always sees their full record. I also add a `warning` for the rare case where no lock can exist at all and the save goes ahead without one. Read has to sum the waiting batches too. Add, when it does get the lock, folds them in and removes them. Clear drops them, because those wins came before the clearing.

Replacing the std::function with a std::optional<Totals> makes Rewrite honest about the only two changes it ever makes: add this, or clear. It also gives Defer an actual Totals to write out. I add a WaitObserver parameter, which probably comes from the new StoreLock.h, with an empty default so existing callers still compile. The lock itself likely moves to a lock file beside the settings file instead of the folder, since the tests expect a ".stats_tests.conf.lock" entry. That needs checking in StoreLock.

The path becomes a QByteArray because the file system holds bytes, and a name that is not valid in the locale should not be mangled going through QString. I keep a QString constructor for convenience, and FilePath now returns a decoded copy instead of a reference. Before reading or replacing, the store refuses folders, devices, pipes and sockets, and files over LargestFile (1 << 20 bytes). Otherwise pointing the settings at the null device or a FIFO could block the game or wipe it. The file is replaced at the end of any symbolic links, not over the link. A change that would leave the text as it is is not written at all.

The edge cases sit in the batches. A save killed while folding batches in can leave renamed ones, called "added-<inode>-…" after the file it was about to install. Those whose inode matches the current file are already counted. Any others still wait. Anything that does not parse as a batch must be left alone. The replaced file has to keep its mode, and its owner and group when running as the superuser, and new files should belong to the folder's owner.

Tests should pin down that each batch is counted exactly once, whatever a killed save left behind, and that the next Add clears all real batches and leaves foreign files alone. They should also check owner and mode preservation and that a replacement produces a new inode. The driver has to print "deferred GAMES SCORE" and the warning on standard error, so that the multi-process tests can watch a stopped holder.